The recoverability tests also check how a file's state is worded in the list and how states sort. That is presentation, not recoverability. The wording and ordering rules should live and be tested with the other row-cell rules that the window and the command line share.

Today this test file covers clusters and recoverability, and also checks StateText: "Intact", "Partly overwritten (37%)", "Overwritten", "Unknown", and empty for a default state. It also checks that StateOrder sorts Intact, then Partial by percent, then Overwritten, Unknown and empty, in that order. Size, time and record-cell formatting tests are leaving the scanner and file-list tests in the same way. The CLI test now pulls in view/RowCells.h, so the cell rules are probably being gathered in that one view module.

So I drop StatesTextsAndOrder here and keep only the cluster-based checks. I should not simply lose the coverage. The same texts and the strict ordering, including Partial 1 below Partial 99 and the empty state sorting last, need to be asserted again next to wherever StateText and StateOrder end up. I still need to check that this file no longer needs anything those functions' header provided.